The WCleanUp test that checks the runtime text is freed relies on allocator heap statistics. Those statistics exist only when the normal malloc is in use. Under ThreadSanitizer the runtime replaces malloc and keeps no such statistics, so the test gives a wrong result. The test should pass under ThreadSanitizer the same way it already does under AddressSanitizer.

Right now the test file defines NUVZUB_TEST_ASAN when it detects AddressSanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). In that case FreesTheRuntimeText only frees a malloc'd block through WCleanUp and relies on the leak checker to catch a missing free. Otherwise it allocates a block large enough to be mapped on its own and checks the heap statistics to confirm it was released. ThreadSanitizer also replaces malloc and keeps no heap statistics. In a TSan build the statistics branch runs against figures that do not reflect the real allocations, so the check can fail.

I will widen the detection to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I am also renaming the macro so it describes the real condition, a sanitizer-owned heap, and not one specific sanitizer. A separate TSan macro would only repeat the same branch. I will update the comment to say only that the leak checker sees a missing free. Any other use of the old macro name still needs to be checked and renamed.